The field editor's state lives in loose globals: the field count, the edit mode and the cancel flag. That makes it hard to see what belongs to the editor and to reset it cleanly. Gather this state into one editor-owned object, and make the card tests still build and pass.

Today the card test's copy-mode callback checks the bare global nFeldStructCount to confirm that copying from another card starts the editor with that card's two fields. The field-editor state is being grouped into a single FeldEditor object that holds nFeldStructCount, nFeldEditMode and nDlgCancelled. After that, the bare name no longer refers to anything, so this lambda has to read FeldEditor.nFeldStructCount. I could keep the old global as an alias, but that would leave two names for one value and undo the point of grouping the state, so I just qualify the reference.

The assertion itself stays the same: two fields, checked inside the editor callback before the card is created. The template, folder and field-editor tests need the same treatment in their SetUp resets and checks. FeldStruct and cTemplateName stay as they are. The existing expectations on OwnFields and Contents for card 3 still pin down that the copy takes the source card's fields, not the folder's three.